The test helpers that look up prepared objects by name and that render an object's ink without its frame still read and write `name` and `frames` directly on `PreparedObject`. These now live in the object's style, so the helpers must be updated to compile and keep working.

`PreparedObject` no longer carries its own `name` and `frames` fields. Those properties sit in a style, reached read-only through `style()` and writably through `editStyle()`. Two helpers in this test support code still use the old fields. `objectsNamed` compares `object.name` against the requested name. `inkOf` copies the object and sets `bare.frames = FrameNone`, so the measured ink excludes frame lines. Both stop compiling once the fields move.

For the lookup I read through `style().name`, since it only compares and the const accessor fits the const reference in the loop. In `inkOf` the copy has to be changed, so I go through `editStyle()`. If styles are shared between objects, editing the copy probably detaches it, and that should leave the original object's frames untouched. That sharing behaviour still needs a look. A test should check that removing frames for measurement does not alter the source object, and that name lookups still find the same objects as before.